The batch mode (`varnex --batch`) cannot touch the site book at all. A script can open, save, read and write settings, but it cannot say which sites database to use. It cannot record a run's reads, writes, verifies, opens and saves as events of a named site, or create that site when it is missing. It also cannot set a site's details, list sites, print a site's history, load a recorded version, diff two versions, or import a folder of settings files as sites. Service scripts need all of this without opening the window, and the usage text should document it.

The batch parser is driven by the `kBatchSteps` table. Each kind has a name, the flags `takesFile`, `needsModule`, `readsModule` and `needsRead`, and a usage text. The usage adds " FILE" to a step's head when `takesFile` is set. `TakesValue` says which arguments own the next one: a file step, `--modem`, `--phone` or `--password`. Both `WithoutToolkitOptions` and `ParseCommandLine` use it to keep that pair together, so that something like "save -x.ini" is not torn apart. This only models "zero or one argument". The site steps need more shapes: `load EVENT`, `diff A B`, `import-folder DIR`, bare `sites` and `history`, and `site-set FIELD=VALUE...` with any number of pairs.

I want the table to stay the single source, so I'll extend `BatchStepKind`. It gets an `arguments` label for the usage head, an `argumentCount` (with -1 meaning one or more FIELD=VALUE), `usesStore`, and `needsSite`. The existing file steps get "FILE" and 1. The usage then prints whatever label the kind has instead of hard-coding FILE. `TakesValue` becomes `ValuesAfter(arguments, i)`, which returns a count. It gives 1 for the value options, which now include `--database` and `--site`, and gives the table's count for fixed steps. For site-set it counts the following arguments that contain "=" and do not start with "-". Both pre-parsers then keep `mid(i, values + 1)` together. `mid` tolerates a short tail, so a missing argument still reaches the real parser, which reports it.

In `ParseBatchArguments`, the new non-file steps that take arguments get their own branch before the `TakesFile` one. File steps keep their existing path because `FileProblem` is specific to file names; they only fill the new `step.arguments` list as well. The new branch has two errors. If a fixed count runs past the end, it says "%1 needs %2" using the table's label. If it finds no pairs at all, which can only happen for site-set, it names the fields. It then sets `argument` to the first value and runs `ArgumentProblem`. In there, event ids must parse as positive integers without a leading "+". Diff also accepts "window". Import-folder refuses an empty name. Site-set checks each field against `SiteFields()`. A value may itself contain "=" since only the first one splits, and an empty value like "phone=" is allowed. Options go in as before. `--database` refuses an empty file. `--site` refuses a name that trims to nothing.

After the loop I also check the combinations: `--create-site` without `--site` is an error, and any step whose kind has `needsSite` without `--site` is an error. `NeedsStore` is true when a site is named or any step `usesStore`, so the runner only opens the book when it must. The `BatchStep` struct gains `arguments`. The header needs the new option fields and a declaration of `SiteFields`. The runner's site steps live elsewhere and use these.

The usage grows a `[--database FILE] [--site NAME [--create-site]]` line and option texts. It names `$XDG_DATA_HOME/varnex/sites.db` as the default; I should check that against `SiteStore::DefaultPath` so the text stays true.

The table test has to follow. It should build the step head from `kind.arguments` rather than `takesFile`. It should give each kind arguments of its shape: a file name, "notes=x", or numbers 1..n. It should add "--site S" so needsSite steps parse, and check that both `arguments` and `argument` round-trip. Beyond that I'd pin down some edge cases: site-set stopping at a following option, `load +1` and `load 0` refused, `diff window 3` accepted, `diff 3` with too few arguments, an unknown site field, `--create-site` alone, and `history` without `--site`.